Every kit test file carries its own copy of the same helper that reads PLIMBO_SOURCE_DIR, falling back to ".". The copies clash when the test sources are built together and drift apart easily. The tests should share one way to find the source root.

Today this test file defines a free `sourceDir()` that returns `PLIMBO_SOURCE_DIR` or ".". It uses it twice in `KitUITest` setup: once to copy `resources/print` into the temporary resources root, and once to locate `make_skins.py`. The same four-line function sits in the widgets, locale, product info, project base, image utilities and image validation tests. Some copies are at file scope rather than in an anonymous namespace. That probably gives duplicate definitions when several test sources end up in one binary or one translation unit. The other files also rename `Heard` and `lines`, which points the same way.

I will drop the local copy and call `platform::sourceRoot()` from the foundation test support instead. That is one definition, and I will not rename each copy per file. I still need to check that this file includes `platform/foundation/test_support.h`, as the product info and project base tests now do. I also need to confirm that `sourceRoot()` keeps the same env-variable lookup and "." fallback, so runs without the variable behave as before. The existing setup is the test: the `ASSERT_NE` on "made" fails if the script path no longer resolves.